The spectrum bars in the signal screen scale by half the screen height using an integer division buried inside a floating-point expression. It reads like an exact half and invites an accidental "fix" that shifts pixels. Make the truncation explicit without changing any drawn output.

In signalScreen, each bar runs from d.MAXY - 10 up to Round(d.MAXY - ((d.MAXY / 2) * 3) * s / 4 - 10). The d.MAXY / 2 is integer division, so for an odd height it drops the half pixel before the result meets the double s. Nothing marks this as intended. Someone tidying the code could write 1.5 * d.MAXY or divide by 2.0, and every bar height would quietly change. The same pattern appears in the radio pulse drawing with Y1 / 2 and in SOUT2 with MAXX / 2, so I want the three sites to read the same way.

I am hoisting the half into a named const int, halfHeight, before the loop, with a comment saying the division truncates. It is computed once and its type records the intent. I am not switching to floating division, because that would move pixels. A test should draw with an odd MAXY and check that the bar endpoints match the current output exactly. The NOISE tick lines and the OMEGA stepping are untouched.